Host writes through a script table proxy handle script change reports badly. While a host write is in progress, every script report on that proxy is taken for the host's own and dropped. That covers other keys the script's setter changes, and a change the script makes while the host thread is still waiting for the state lock. The proxy must stay alive, and the will-change/did-change pair must stay balanced, even when an observer misbehaves. Number keys also need care. A fractional key such as 1.5 should be found by its own value. Integer indexes beyond what script numbers can tell apart should fail clearly rather than read the wrong slot.

Today `setValueForKey` opens a `HostWrite` scope before calling `writeValue`. Its constructor raises `valueChangeCameFromCocoa_` and sends `willChangeValueForKey`. Its destructor clears the flag and sends `didChangeValueForKey`. The binder's `valueDidChangeForKey` skips any report while `isWritingValue()` is true. So the flag is one boolean for the whole proxy, and it is raised before `withTable` takes the state lock. If a script setter updates `x` and also a second key like `side`, the `side` report is swallowed and observers never hear of it. Worse, a host thread that is only queued on the lock already suppresses changes the current lock holder makes for its own reasons.

My fix records the key being written inside `writeValue`, under the lock, in a small `WritingKey` guard protected by `writingMutex_`. `isWritingValue` then takes a key and answers true only for that exact key. The binder passes the reported key. I keep a per-key record rather than widening the flag or counting writes, because the question the binder asks is "is this the host's own write of this key right now". Setting it under the lock means a waiting writer claims nothing yet. The guard clears the record on any exit from the table callback.

I am dropping `HostWrite` itself. Sending did-change from a destructor is risky: an observer that raises then throws out of a destructor. The destructor also holds a borrowed `this`, and after did-change `setValueForKey` still reads `luaState_`. An observer may drop the last reference, so I take a `QzRef<LuaObject>` to keep the proxy alive for the whole call. The pair is then sent explicitly: will-change first, then the write, then did-change, also on the catch path before rethrowing. That keeps it balanced whether the write or the observers fail.

For number keys I split the lookup into `valueUnderNumber`, which takes a `lua_Number`. Indexed access still goes through `elementAt`, now guarded by `checkExactIndex`. Script numbers are 32-bit floats, so past 2^24 neighbouring integers collapse to one key. I throw `QzInternalInconsistencyException` when the magnitude exceeds `kLargestExactIndex`, so 16777216 itself is still allowed. The dictionary conversion path probably needs to use `valueUnderNumber` with the key's own value, so that 1.5 is not truncated to 1. That path still needs a look. The throw happens inside `withTable`, so I must confirm the lock is released on that exception.

Tests should pin down four things. First, an observer that raises during did-change is reported to the log, the written value stands, and a later observer still gets exactly one did-change. Second, a script setter that reports both the written key and `side` yields one did-change for each. Third, with the lock held by the test, a writer thread waiting on `y` does not swallow the script's own report of `y`, so `y` ends with two announcements. Fourth, `objectForKey` with 1.5 and 1 returns the right entries, index 16777216 reads while 16777217 throws, and afterwards `holdsLock` is false.